The PTY reaper takes its pid registry by reference and passes a raw pointer into the blocking-pool job. If the awaiting coroutine is cancelled, that job keeps running and can outlive the registry it points to. A cancelled reaper pass must never leave work running against a registry that may already be gone.

Right now `reap_orphan_ptys` takes a `PidRegistry&`, and `reap_orphans_once` turns that reference into a raw pointer captured by the lambda it hands to `run_blocking`. Cancelling the wait does not stop the job, so `kill_orphan_pids` can still dereference a registry whose owner has already released it. A test-provided `PidRegistry` is the likely case. The fix is to make the job own what it uses: both functions take a `std::shared_ptr<PidRegistry>`, and the job's lambda moves that pointer into its capture. I prefer this to a scoping rule such as "always await to completion", because a rule like that can't be enforced across cancellation.

`startup_task` gets the registry either from `options.registry` or from `pid_registry()`. The process-wide registry lives for the whole process, so I wrap it in an aliasing `shared_ptr` with an empty owner. I do the same for `options.registry` for now, since that field is still a raw pointer. That means a registry supplied through options is only as safe as the caller's lifetime guarantee, and it probably needs a look later. The header needs `<memory>`. The `KillOrphanPids` test awaits to completion, so lending it a non-owning pointer is fine. The `PtyReaper` test should create its registry with `make_shared` so the spawned reaper owns it.